The operating-system helper layer mixes two unrelated jobs: the registry, code-page and file-dialog helpers, and the check for whether the print system accepted the last print job. Because of that, the Unix side of the layer needs CUPS. The print-job check should live on its own, so the general helpers need no print system and the check keeps working exactly as it does now.

Right now the Unix source of the OS layer includes cups/cups.h just for printSystemTookLastJob. That function reads cupsLastError and treats any status from IPP_STATUS_OK to IPP_STATUS_OK_EVENTS_COMPLETE as accepted. It has to, because Qt's CUPS engine submits the page inside QPainter::end() and throws away the answer. The Windows source has a stub that returns true, since Qt's Windows engine reports a refused job itself. The header declares it next to showFileDialog. So anything built against this layer probably drags in libcups, even code that never prints.

I'll pull the function out of both sources and the header and give it its own header, and I'll note that split in the header's opening comment. The behaviour has to stay the same: the same inclusive status range on Unix and the constant true on Windows. The CUPS status is per thread, so callers must still ask on the same thread, right after end(). Callers need the new include, and CMake should probably link CUPS only where the print code is built. That needs a look. A test should pin down the range bounds and show that the general helpers still compile without CUPS headers.